The SQL fixture code in the merge test does not follow the project's formatting. When an fb::Sql(...) argument is split over several adjacent string literals, the continuation lines sit far to the right of the first literal instead of lining up under it. Some calls also break the line straight after "fb::Sql(" when the literal would fit on the same line. This makes the fixture harder to read, and running the formatter produces noise unrelated to any real edit. The file should be laid out the way the formatter wants, with no change to the SQL text or to test behaviour.

MergeFixture builds its data with a series of exec(fb::Sql(...)) calls. The setup inserts two clients into N_KLIENTS, each with a case in N_LIETA and a contract in N_LIGUMS. It then inserts a product group into N_PRGRUPA and two services into N_PRECE. For each client it adds invoice headers in O_PAVOUT_HD, payment headers in O_APMAKS_HD, journal rows in O_ZURNALS, invoice lines in O_PAVOUT_DT and special prices in O_SPECCENAS. It finishes with one O_APMAKS_DT row and commitRetaining(). Further down, a helper reads TAUSTINS, NUMURS, BAZE, ISN_BAZE, PIEZIMES and DATUMS from O_OPERACIJAS. Almost every statement is long enough to be split into adjacent string literals. In those splits, the second and later literals are indented well past the column where the first literal starts, so they line up with nothing.

There is also an inconsistent break style. The N_PRGRUPA insert and the first O_APMAKS_HD insert put a newline right after "fb::Sql(" and start the literal on its own line. The other calls keep the literal on the same line as the call. Nothing here is a logic problem. The layout simply does not match what the formatter would produce, so anyone who touches the file gets unrelated whitespace changes mixed into their edit.

I will run the project's formatter over the file instead of fixing the indentation by hand, because that is what keeps it stable. Continuation literals will then align under the opening quote inside fb::Sql(, and the N_PRGRUPA insert, which fits on one line, collapses to a single line. The O_APMAKS_HD call pulls its first literal up beside "fb::Sql(". Hand-tuning the columns would probably drift from the formatter again on the next run. The same cleanup applies in other places that build SQL the same way: the lookup and insert classes for agents, clients, cases and contracts, and the journal and invoicing benchmarks. Those likely got the same treatment, including include ordering. Each file still needs its own look so that nothing beyond whitespace shifts there.

The edge case that matters is the SQL text itself. Adjacent literals are concatenated, so every trailing space inside a literal has to survive. Examples are the space after "ISKLGRUPA, " before "PAPILDKONTI" and the one after "ISAGENTS, DATUMS, CENA, ILGUMS) VALUES (:K, :P, " before ":L, :L". A formatter only touches whitespace outside literals and the boundaries between them, so the concatenated statements stay byte-identical. Where a formatter re-splits a literal, as happens with a client name in one of the benchmark files, the result is still the same string once it is concatenated. I also want the parameter maps, the keys list, the loops over ClientFrom/ClientTo and ServiceFrom/ServiceTo, and the commitRetaining() call to stay exactly as they are.

I am not changing any identifiers, statement order or values in this file, so nothing else depends on it. Any concurrent work on these test files may need a rebase against the reformatting, but that is a workflow concern, not a code one.

For verification, no new test is warranted, because behaviour must not change. The existing merge tests should keep passing with the same fixture data. The thing to check is that running the formatter on the file afterwards produces no further changes. I also want to confirm that each concatenated SQL string equals its previous value, which a quick comparison of the preprocessed literals or a careful read of the literal boundaries will cover.